quenbrook-album cannot read today's phone and camera photos. HEIC, HEIF and AVIF files come out unreadable, and WebP and TIFF files are not taken from a folder at all. Many of these pictures carry a colour profile such as Display P3 or Adobe RGB. Even where the program decodes them, it hands on the pixels as stored, so colours look washed out or shifted next to what a colour-managed viewer shows. The album should read these types at their right size and orientation, and it should print every picture in sRGB colour so that the printed album matches what people see on screen.

The decoder in this file today has two paths for raster pictures. decodeOwnJpeg attaches the JPEG's ICC profile to the image with setColorSpace and then returns it. decodeRaster hands off to Qt's readers. Neither path changes the pixel values. Anything downstream that paints them without colour management treats them as sRGB. Wide-gamut photos, which are what phones now produce, therefore lose saturation or change hue. Nothing in PictureLoader::decode sends HEIF-family files anywhere useful either. They fall into decodeRaster, and Qt on Debian usually has no plugin for them.

For colour, I want one small helper, convertToSrgb, that every raster path calls last. If the image has no valid colour space, or it is already sRGB, the helper leaves it alone. A file without a profile is taken to be sRGB, which is the common convention. Otherwise it converts in place with convertToColorSpace. That call only works on certain formats, so the helper first checks the 32-bit RGB and 64-bit RGBA ones. Any other format, such as indexed, grayscale or 16-bit packed, is converted to RGB32, or to ARGB32 when there is an alpha channel, before the colour conversion. I could instead keep the colour space attached and rely on the painter or printer to honour it, but that depends on output paths I do not control. Fixing the pixels once at decode time is simpler and predictable.

For HEIC, HEIF and AVIF I am adding a Heif decoder kind and a separate decodeHeifPicture, not pushing these through decodeRaster. These files come through libheif via decodeHeif, which already returns the primary picture upright as the file says, so no orientation step follows. The function reuses the same guards as the other paths. With no facts, or with facts that are not whole, the result is notReadable. refusedUpFront applies the cost limit. A raised stop after decoding yields stopped. When decoding fails, the reason from libheif is passed to notReadable. The image is then scaled with fitSize toward the target box. The natural size in himetric comes from the upright pixel size before scaling, so a smaller decode still reports the picture's true size.

One ordering detail matters. In the HEIF path the conversion to sRGB runs after scaling, so it touches fewer pixels when the target is small. decodeOwnJpeg calls it right after attaching the profile. decodeRaster calls it just before Picture::fromImage.

Other parts must change alongside this. The picture-type table needs the Heif decoder value, the new RasterStructure kinds Png, Tiff, Webp and Heif, and an albumOnly flag. With that flag the windows keep their present list while quenbrook-album gets AlbumPictureTypes, IsAlbumPictureFile and AlbumFolderPattern. The raster-facts walk probably also needs to learn the HEIF box structure so that facts for those files are whole. That still needs a look.

Tests should build each type with Debian's real encoders: heif-enc, avifenc, cwebp and ImageMagick's convert. Each case needs a known layout, such as red on the left and blue on the right. A test should check that the file loads at its size, decodes smaller for a smaller box, and comes out with colours near the expected ones within a tolerance. A test should skip cleanly when an encoder is missing. A PNG that carries a non-sRGB profile should come back with converted pixels, and a PNG that claims a huge size should still be refused up front. On the album side, a folder of these types should print each picture in its own cell and colour, in file-list order.